Some rejected-record reasons leave the user unsure what to do. An empty line is reported as "the record has 1 field, expected N". A field that is not UTF-8 says only "invalid UTF-8", with no hint that the file may be in another character set. Each reason should say plainly what went wrong and how to fix it.

Today LoadJob::next builds the field-count message inline as "the record has N field(s), expected M". For an empty line the reader gives back one empty field, so the user is told the record has one field, which is confusing. The UTF-8 rejection passes the fixed string "invalid UTF-8". The rejected-row line shows the value after that reason, but nothing points to --charset. I'll move both messages into helpers, field_count_reason and invalid_utf8_reason, next to record_line and one_line, so the wording lives in one place and a unit test can check it.

For field counts, an empty record with exactly one field becomes "the record is an empty line, expected N field(s)". The caller passes reader_->record().empty(). I still need to check that this is also true for a line ending in CR LF. For UTF-8, the --charset hint only makes sense when the bytes are the file's own, meaning escapes are off. Once escapes are decoded, the bad bytes may not come from the file's encoding, so the caller passes !spec_.reader.escapes. In the hinted case the value goes inside the reason, quoted through printable_value. I need to check whether the line printed after the reason then repeats it. Tests should cover the exact text for 1 versus several expected fields, for an empty line versus a one-field record, and for both UTF-8 cases.